Several UI tests build a fake price archive for the test FTP server, and each one spells out the full semicolon-separated price row: name, code, "уп", "01.01.2028", "Фарм", the price fields, "False", the barcode and so on. The copies have drifted into slightly different shapes. Any change to the price row format means editing every copy. The tests should share one way to build a price row and pack the rows into an archive, so that only the name and code differ per test.

Right now the cancel test has its own `priceLine(i)` helper. It joins seventeen fields with ';'. Only the name ("Товар %1") and the code (100 + i) vary. The test then writes `price::DeflateBytes(text::encode(text::joinCrLf(lines), Encoding::Windows1251))` as Price2.abf. Two other test files repeat the same field list inline. One of them builds a single "Аспирин" row with code "1" and appends "\r\n" by hand, so it ends in CRLF, not CRLF-joined. The root problem is duplication. The field layout and the deflate/Windows-1251 encoding step are copied into each test, and none of them states what the archive format is.

I'll add a shared test-support header with two things. `PriceArchiveLine(name, code)` fills in the fixed fields. `PriceArchiveOf(lines)` does the join, encode and deflate. Each test then includes that header in place of price/PriceArchive.h. I could have kept `priceLine` local and only shared the archive step, but then the field list would still be copied. Taking only a name and a code fits every current caller. One thing to check is that the single-line case still parses. A trailing CRLF and a CRLF join of one line differ only by the terminator, and the price loader probably accepts both, but I should confirm that. The helper also has to keep the exact field values, including the " " placeholders and "False". After that, the existing tests should behave the same: the 50000-row cancel test still leaves the old list intact, and the row-code test still sees its codes.